When a remote listing gives two files, or two folders, the same server id, dragging one of them into the local tree can download the wrong one. The other item with that id gets fetched instead. A drop should always download the exact item the user dragged, as long as that item belongs to the remote tree on display. Otherwise users silently get files they did not pick.

Today dropMimeData reads each payload line and takes the verb, getfile or getdir, and the server id. It then asks remoteModel->getItemByInnerId(id, isDir, nullptr) for the item. The server id is the only key, so if a list reuses an id, whichever item that lookup returns wins, and that may not be the dragged one. The payload probably also carries a third field naming the dragged item itself. I will read it with pieces.value(2).toULongLong() and resolve it through getItemBySelfId. I keep that match only if the item still has the same server id, the same dir/file kind, and sits in the tree shown: it is the root itself, or top->ancestorFor(item) holds. That check guards against stale or forged self ids. If any check fails I fall back to the id lookup, so payloads without the third field still behave as before. I am putting this in a private draggedItem helper so the loop stays flat. The loop keeps skipping id 0 and unknown verbs.

The test should build a list with two files sharing id 20 and two folders sharing id 30, where only the later folder line gets the child. Then it drags each of the four items in turn. It should pin down which download paths get queued, and that only the dragged name appears in the target folder.